The render callback and the code around it read process-wide state: the link's presence from a locked global descriptor, and the send queue, frame pool and output format from globals. Tests have to fake a link by writing a descriptor number under the global lock, and they have to reset the queue's depth figure between runs. One test can leak state into the next, and no two captures can run side by side. The callback should instead use the queue, pool and format it is given, and see the link as up or down from what the link supervisor publishes. The existing behaviour must not change.

Today the render callback tests steer everything through globals. A local setLink helper takes gLock and writes gTunnels, with 1000 meaning a link is up and -1 meaning none. prepareCapture receives the dereferenced global outFmt, which SetUp rebuilds each time. drainAll pushes a marker into the global sendQ and drains it. Frames go back to gFramePool. SetUp has to zero sendQ.maxDepth, because that queue outlives every test. The tests work, but only because each one carefully undoes what the last did, and the link test depends on a descriptor number that stands for nothing real.

The cause is that the callback itself reaches for these globals. I want prepareCapture to take one object, a FrameSink, that bundles the queue, the pool and the output format, and I want the callback to write through that. For the link I don't want a descriptor any more. I want the callback to ask whether a link has been published. A PublishedLink object, existing while the supervisor holds a link up, expresses that directly. The fixture can then keep it in a std::optional and emplace or reset it. I could have kept the globals and added reset helpers, but that leaves the hidden coupling in place and still rules out two captures at once, so I'm not doing that.

The fixture now owns a SendQueue, a FramePool, an AudioFormat and the sink built over them, all declared before the sink. The sink holds references, so declaration order matters. Because every test gets a fresh queue, the maxDepth reset in SetUp goes away. The outFmt and setLink(-1) lines in SetUp go too, since the optional starts empty. TearDown drops the link first and then drains, just as it does now. The second capture at 44100 Hz in the capacity test shares the same sink.

Other code has to follow. The pipeline test builds its own queue, pool, sink and a CoreAudioSource, and holds a PublishedLink for the whole run. takeStatisticsLine now takes the source, a maxWriteMs atomic and the queue. The statistics test therefore uses a small CaptureSource that only reports a gap. The input-unit tests go through the source's startInputUnit and restartCaptureAt and format the lines themselves. The SendQueue test passes its spare by pointer to push and appendAudio, probably so a caller without a spare can pass none. I still need to check how the capture code itself reads the published link, and whether anything else includes link_state.h only for gTunnels.

A few edge cases need care. Silence counting must pause while no link is published and continue, not restart, when one comes back. The silence test covers this with calls(100) between setLink(false) and setLink(true). Without a link the callback must still render, updating maxGapMs and the input buffer, but queue nothing, and the queue's maxDepth must stay 0. The allocation tests must keep finding no allocations or frees once frames come back through the test's own pool rather than the global one.

The tests should pin down the same facts as before, now against injected state. Output capacity is 288 at 48000 Hz and 310 at 44100 Hz. The two channels are interleaved as little-endian 16-bit samples. Zero converted frames still produce an empty audio frame. Through a two-second stall, maxDepth reads 256 and the drain then returns 255. The silence notice fires once per run. The pipeline test should show the callback, sender and statistics threads sharing the injected queue and pool safely.